The place command's CSV output and its --at handling do not match the chart command. A city name with a comma or quote is quoted, but a line break or carriage return in a name goes out bare and splits the record for any standard CSV reader. A bad --at value is reported as "неверный момент" with its own hand-written form, while the chart command names the offending option ("неверный параметр --date …"). Both commands should quote CSV fields the same RFC 4180 way and read and report date-time values with one shared wording.

Right now the place command has its own `CsvField`. It quotes a field only when it finds a comma or a double quote, and doubles any quotes inside. `ParseMoment` calls sscanf with "%2d.%2d.%4d %2d:%2d%c" and checks that exactly five values were read. On failure, `RunPlaceCommand` prints "неверный момент" followed by a literal "ДД.ММ.ГГГГ ЧЧ:ММ". The chart output code is getting a `CsvField` that takes a string_view and also quotes \r and \n, and the chart command is moving its date and time reading into a shared moment-text module. If the place command keeps its private copies, the two commands will quote CSV differently and word their errors differently.

So I drop the local `CsvField` and call `app::CsvField` from chart_output.h. City names then get the same quoting as chart output, including line breaks. `ParseMoment` keeps its job of reading the text and checking the result with `workspace::IsValidMoment`, but the reading goes to the shared `ReadDateTime`. The error message takes the chart command's form, "неверный параметр --at "…": нужно", and uses the shared `kDateTimeForm` in place of a form written inline. I keep the "в 1860-2130 годах" range note, because that limit comes from this command's own `IsValidMoment` check. Once the sscanf is gone, string_view is no longer needed here, and cstdio probably still is for the number formatting.

I still need to check exactly what `ReadDateTime` accepts. If it allows seconds or rejects trailing text differently from the old five-field sscanf, the set of --at values that work changes slightly. That would be acceptable, because the chart command would accept the same set. Whatever text `kDateTimeForm` holds also decides whether the form appears in quotes in the message.

Tests should run the place command's CSV through an RFC 4180 reader. A city name containing a comma, a quote, or a newline should come back as a single field. A malformed --at value should give the usage exit code and a message that names --at. A valid moment should still select an offset, and a year outside 1860-2130 should still be rejected.